Checking a schedule against a medium does not look at the media files themselves. Their durations and whether the player can handle them stay unknown until playback. The check should also read each media file's facts, without freezing the window and while still being cancellable.

Today PlanChecker::start copies the document and the request into a worker thread. It runs MakePublishPlan there with the request's cancelled pointer aimed at m_cancelled, then clears that pointer before the result goes back. Reading each file's facts takes a moment per file, so it belongs on the same worker as the plan and not on the GUI thread. I give start an optional MediaCheckRequest that defaults to nullopt, so existing callers keep their behaviour. When it is present, the worker runs CheckPlanMedia on m_result after the plan, but only if the check has not already been cancelled. It passes &m_cancelled so the media check can stop between files.

The lambda has to capture media by value, because the thread outlives the caller's reference. Cancelling still goes through CancelAndWait, and it waits at most for the file currently being read. Tests should pin three things down. CheckPlanMedia stops after the file on which cancel was set. A cancelled PlanChecker emits no finished signal. A later start reads every file.